On a first start after an install or upgrade, the program shows a tutorial popup. If the start file passed on the command line cannot be opened, an error message comes up. That can happen when the file is a pipe, when it is not a picture, or when it is deleted before it opens. Showing the message closes the tutorial popup. Because the tutorial is marked as seen as soon as it is first displayed, the user never gets to see it. The tutorial should come back once the message is dismissed, and it should count as seen only after the user closes it.

Today MainWindow::showEvent checks the per-version key "shown_v" + app_version() in the tutorial settings group. It then either defers the tutorial behind a pending crash-recovery question or calls mpDialogTutorial->Display(true). In both cases it writes the key to true right away. The start file given to ParseArgs is opened later, once the core is running. If that file fails, a modal QMessageBox appears, and showing a modal window closes any open popup, the tutorial included. The key is already set, so the next start skips the tutorial as well. The user never sees it.

I want "seen" to mean the user actually closed the tutorial. I'll track an unseen state, mStartupTutorialUnseen, and route the display through a helper. When a modal window other than the tutorial is visible, the helper doesn't show the tutorial, because it would close at once. Instead it watches that window with an event filter and shows the tutorial when the window goes away. When the tutorial hides, I check whether a modal window is up. If one is, the hide was caused by the message, and the tutorial waits to show again. If none is, the user closed it, and only then is the key written. I'll also handle the window being destroyed while the tutorial is still visible: that counts as seen, since the tutorial was in front of the user. The destructor has to drop the event filters on the tutorial and on the watched cover.

I could keep writing the key up front and simply re-display the tutorial afterwards. That still marks it seen when the program quits before the message is answered, so I prefer tying the key to the close. The existing ordering with the recovery question stays: the tutorial still waits for that answer.

The test should cover three failures: a named pipe, a text file named with a .png extension, and a file removed after ParseArgs. It sets the key to false and points the tutorial at a folder holding one real page, so HasPages holds. A message-box hook records whether the tutorial was visible while the box was up, then accepts the box. The test should pin down five things. Exactly one message appears. The tutorial becomes visible afterwards and was never visible while the message was up. The key stays false until tutorial->close(), and is true after it.